When another program is writing a model file (a download finishing in place, a copy, a re-quantize), the app can load the file half-written or keep answering from it. The result is garbage replies, load failures that make no sense, or a reply that holds the file while the other program waits. Loading should wait for that program while saying so, with a stop button. It should load the finished file once the writer is done, and give up as "file still changing" after a limit. A writer that arrives mid-load or mid-reply should make the model let go and later load the finished file.

The session already reacts to a model file that changes on disk: the existing ModelFileChange tests show a rescan reporting the facts of the file that is really there. What nothing covers yet is a file that another program is still writing. A file can sit at its final size while its bytes are still being replaced. A plain stat-and-load either picks up a half-written model or keeps a model whose backing file is being rewritten under it. I want LlamaSession to take a lease on the file it loads and treat the other program's open as the signal. I also want the behaviour pinned down in tests before anything else depends on it.

The writer in these tests has to be a real separate process. As I understand leases, an open from the holder's own process probably does not break the lease, so an in-process QFile would prove nothing. I'll use a small ChildWriter helper that opens the file with given flags. It can write a byte buffer in a number of pieces with a delay between them, report when it has the file open and when it has finished, and close on request. Its opened call takes a flag for whether to pump the event loop while waiting. That flag matters for the last case.

The first scenario is a writer that already holds the file open when the user picks the model. The load must not finish. The status text should read exactly "Waiting for another program to finish writing swap…" and isStreaming should be true, so the UI shows a stop button. Once the writer closes, the load should finish with no error, the status cleared, and a lease held on the file. With a short limit set through setWriterWaitLimit and a writer that stays open, the load must fail as LoadError::Kind::fileChanging. Stop during the wait must end the load at once with Kind::stopped. Nothing may load later, even after the writer closes and the next look at the file would have come around.

The harder cases involve a writer that arrives after the lease is taken. If it opens with O_TRUNC right as the load completes (a setLoadedHook fires then), the model must let go first, or the writer never gets in. The next send must then reply " world" from the new bytes, never from the truncated or partial file. A slower in-place writer without truncation, eight pieces over two seconds, is sneakier because the size never changes. Every reply sent while it writes must come from the finished file, so the only reply ever seen is " world". I'll run that case in a child via expectInChild to keep its long-lived writer and repeated sends apart from other tests.

The last case is a lease break while the main thread is busy. If the release ran only through the event loop, a blocked main thread would keep the writer out until the lease-break timeout. So the model has to free itself on its own thread. The test opens the writer without pumping events and expects model()->isFreed() right away. The streaming reply must then end complete and marked cancelledByUser.

The test file needs ChildWriter, QtPrinters for readable tuple failures, QSet, the fcntl header for the open flags, and poll.h. The session needs setWriterWaitLimit and setLoadedHook as test seams, and the model needs an isFreed query. A WrittenFolder fixture keeps the "swap" model, its session and the spare " world" bytes together. On the UI side, the chat view should show the stop note on an interrupted bubble, which the view tests check separately.